Two problems with environment and handle management. First, when one thread frees a handle while another thread is blocked in a call on that same handle, the waiting call wakes up on memory that has already been deleted. It should instead get SQL_INVALID_HANDLE.

Second, the driver does not export SQLGetEnvAttr. A driver manager that opens another connection on a shared environment asks the driver for the ODBC version. With no answer, it treats the driver as ODBC 2 and warns the application. SQLGetEnvAttr should report the version and the other standard environment attributes. SQLSetEnvAttr should reject version values that are not valid.

Today every handle is a raw pointer created with new. SQLFreeHandle finds it with As<>, takes its mutex, checks whether it may go, unregisters it, releases the lock and deletes it. A second thread that got past the registry lookup before the unregister is by then waiting on that mutex. When the free releases it, the waiter locks a mutex inside a deleted object and runs on freed memory. The registry only catches calls that start after the unregister. For a statement the mutex even belongs to the dbc, so a statement's free and a waiter on it both sit on the dbc's mutex. Deleting the dbc underneath them is equally fatal.

I considered deleting while still holding the lock. That fails because the waiter is queued on that exact mutex. Counting references by hand would mean reinventing shared ownership. So I make the handles shared: Handle derives from enable_shared_from_this and Register takes a shared_ptr and returns the application's SQLHANDLE. A call that finds the handle holds a reference through its pin, so the memory outlives the call. Freeing becomes a mark instead of a delete. Under the handle's mutex I set a new freed flag and unregister, and the object goes away with the last call that still holds it. Call has to check freed after it acquires the lock and answer SQL_INVALID_HANDLE, as the header comment describes. I still need to verify that Call does this.

Ownership has to follow the mutexes. A Stmt locks its dbc's mutex, so Stmt holds a const shared_ptr<Dbc>. A Dbc's free decrements env->connections under the env's mutex, so Dbc holds a shared_ptr<Env>. SQLAllocHandle builds the children with std::static_pointer_cast on shared_from_this(). dbc.statements keeps raw pointers (stmt.get()), and that is fine because FreeStatement removes them. All three free paths now run through Call, which takes the right mutex. The old code cleared diags by hand, and I expect Call to do that too, but I should confirm. The ordering stays the same: an env with connections, or a dbc that is still connected, answers HY010 and is not marked. The dbc's unregister happens before the env's count drops.

For the environment, SQLSetEnvAttr currently stores whatever integer comes in. It should accept only SQL_OV_ODBC2, SQL_OV_ODBC3 and SQL_OV_ODBC3_80 and answer HY024 for anything else. SQLGetEnvAttr returns the stored version, or SQL_OV_ODBC3 when none was set (odbc_version is 0). It also reports SQL_ATTR_OUTPUT_NTS as true, connection pooling as off and CP_MATCH as strict. A null value pointer answers HY009 and an unknown attribute answers HY092. I write the result through the Answer helper, which I believe the connection attributes already use.

Other code has to follow. kFunctions must list SQL_API_SQLGETENVATTR so SQLGetFunctions reports it. Every direct Lookup caller, such as DiagnosticHandle and SQLError, needs a pin to hold the handle for the length of its work. The driver's export definition probably needs the new entry point, which I still need to check.

Tests should cover several cases. Freeing a handle while another thread is blocked on its mutex must make the waiter return SQL_INVALID_HANDLE without crashing. Any later use of a freed env, dbc or stmt must be invalid too. Freeing an env with an open dbc must give HY010. SQLSetEnvAttr with a bad version must give HY024 and leave the old value. SQLGetEnvAttr must return the version that was set, or ODBC 3 by default, and give HY009 and HY092 in the error cases.